The reset countdown and device handling have no tests for what happens while a modal box is open. When the user opens Help during a reset, the countdown should keep ticking and the box should switch back on at the usual moment. A device arriving while Help is up should be picked up immediately, not once the box closes. The configuration question has just been fixed for this kind of situation, so the reset behaviour needs the same coverage to stop it from regressing unnoticed.

The configuration path now reads the chosen row and device before asking its question. The reason is that a device change while the question is open rescans the list, and a stale row index could then point at a different box. That fix makes me look at the other places where a modal box can sit on top of live state. The obvious one in the reset area is the Help box, because it can be opened while TimerReset is counting down. The headless backend lets me run code while the next dialog is open, through WhileNextDialogIsOpen, and drive the clock and device changes from inside it. So I can check this directly instead of assuming it.

I want two tests in ResetTest. In the first, the test clicks ButtonReset, opens Help1, and while the box is open advances to fixed offsets from the click. It records the caption at 1010, 3010 and 5009 ms and expects "4", "2", "1". It then checks that the box is still off at 5009 and switches on one millisecond later, with the caption back to "RESET" and Label_Status reading "ON", all while the dialog is open. After the dialog closes, there must be exactly one dialog, answered by the test, TimerReset must be disabled, and focus must be on Button_Aus.

In the second, the test adds a box C and fires an arrival while Help is open. It expects exactly one extra scan and three rows straight away, and no further scan once the box closes. That last check matters because a deferred rescan would otherwise show up as a second scan. Taking offsets from the click time, rather than summing deltas, keeps the timing checks exact at the 5010 ms boundary.